rekicalc's error output is uneven. When the command line is wrong, users get CLI11's English messages instead of Dutch ones. Text that came from outside, such as an argument or a path, is echoed unfiltered and can break the line or act on the terminal. A worksheet that fails to write can leave a broken file, and the message gives no reason. An unexpected exception or running out of memory aborts the program. Every refusal or failure should be one clean Dutch line on stderr with the right exit status. Existing files should stay untouched when a write fails.

Today `Report` writes "rekicalc: " followed by `error.what()` directly to stderr. For a `CLI::ParseError` that is CLI11's own English text, such as "numbers is required" or "--target: 1 required GETAL missing". The rest of the tool speaks Dutch, so these stand out. Arguments and paths inside messages are printed exactly as given, so a newline or escape sequence in them goes straight to the terminal. The run catches only `CLI::Success`, `CLI::ParseError`, `UsageError`, `WorkError` and `PlatformError`. A `std::bad_alloc` or any other `std::exception` escapes and ends in an abort rather than one line with `kExitFailure`.

I'll make the string overload of `Report` the core and pass every message through `Printable` from a messages header. The exception overload then forwards to it, so no path can skip the filtering. For parse errors I considered configuring CLI11's failure message formatter, but that still leaves the message bodies in English. Instead I'll map by error type (`RequiredError`, `ArgumentMismatch`, `ConversionError`, `ExcludesError`, `RequiresError`, `ExtrasError`), checked with a `dynamic_cast`. I then take the names and values out of CLI11's fixed phrasing ("A subcommand is required", "X is required", "A excludes B", "A requires B", "Could not convert: N = V"). Anything that doesn't match falls back to a general "de opdrachtregel klopt niet (zie --help)" line, so a CLI11 upgrade that rewords something degrades gracefully instead of leaking English.

There are edge cases in that mapping. The positional names "numbers" and "set" get their own phrasing; other required names are quoted. For an ArgumentMismatch the expected type is kept only when the tail ends in " missing" and is longer than that suffix, otherwise it becomes "verkeerd aantal waarden". For extras I read `app.remaining(true)` rather than parsing the message. One extra counts as an unknown option only if it starts with '-' followed by a non-digit, so "-5" reads as an unexpected argument and not as an option. Several extras are listed, quoted and comma-separated.

For the worksheet, `WriteWorksheetPdf` writes straight to the target through QPdfWriter and reports only a bare failure. I'll split this up. First an empty `--output` is refused as a usage error before any sheet is made. Then `WorksheetPdf` produces the bytes in memory, and the file is replaced through a platform `ReplaceFile`. That call writes beside the target and swaps it in only after the write checks out, returning a `FileFault` that `FaultText` turns into Dutch. The old file survives a failure, and the message says why. The success line also passes the path through `Printable`.

Outside this file, several pieces have to exist. The worksheet PDF code must return bytes instead of taking a path. It should also turn Qt's fatal message into one line and an exit instead of an abort. `platform/file_io` needs `ReplaceFile`, `FaultText` and the fault kinds. Reading the set file should raise a `SetFileReadError` carrying the path and fault. I catch that before `PlatformError`, on the assumption that it probably derives from it, so it gets its own line quoting the set file. Then come `bad_alloc` as "onvoldoende geheugen" and a last `std::exception` catch as "onverwachte fout: …".

Tests should pin down the following:
- each mapped parse message in Dutch, including a missing subcommand, missing numbers, a missing set, an option with a missing value, a flag given a value, excluded and required pairs, one unknown option, "-5" as an argument, and several extras;
- control characters in an argument not reaching stderr raw;
- an empty `--output` giving the usage status;
- a failed worksheet write leaving the previous file byte for byte, with the reason in the message;
- an unreadable set file giving one line with the failure status.